When the game is played in Japanese, the history shows only the Japanese lines. Players who are learning Japanese, or who want to check a line's meaning, have to switch the whole game to English to see a translation. They want a setting that lists the English under each Japanese line in the history. The choice should be remembered between sessions.

The settings dialog builds a column of checkboxes through its local `check` helper: `fullscreen_` and `copy_` today. `retranslate` gives each one its text through `ui(...)`, and `changed` copies the checked state into `settings_`. I am adding a `history_both` flag to `Settings`, with `set_history_both` and `history_both` on `MainWindow`. `PlayerChoices` reads the flag in `now` and applies it in `apply` only when it differs. So the dialog needs one more checkbox, `both_`, made the same way from `current.history_both`. It needs a label in `retranslate`, and `changed` must write the box into `settings_.history_both`. I am not adding a separate menu toggle. Keeping it in the dialog means it is saved and applied like the other choices.

The label says it applies only while in Japanese, because an English history has nothing to add. I pick the accelerator &E so it does not clash with &U or &C. Whether it clashes with the other labels still needs a check. A test should open the history in Japanese and see one line. It should switch the language while the history is open and see that line in English. It should then choose both and see the Japanese line followed by its English. Last, it should find `history_both` saved in the settings file.